The scoresheet text drawing still keeps its own copy of the box geometry: the box width and height, a hard-coded centre offset of 33, and the screen and source positions of the total box. The sheet and layout code carry the same numbers, so the copies can drift apart. It also creates, selects and deletes device contexts by hand, and it reads picture globals that the rest of the program no longer uses. I want this code to take its geometry and pictures from the shared sources and to draw exactly the same pixels as before.

Right now each text box goes through the same steps. OpenBox makes an off-screen canvas and copies part of a background picture into it. The caller draws the glyphs into `box.dc`, and CloseCanvas copies the result to the window. The widths come from a local TextBoxWidth of 67 and the centring uses a literal 33. DrawTotalText copies from source y 22 on `g_pictures.total_box` and puts the result at 370, 476. DrawGlyphs opens a compatible DC, saves the old selection, swaps the mask bitmap for the picture bitmap between the two passes, and restores and deletes the DC by hand at the end.

The other files are moving in one direction. Pictures, game and animation state now live under `g_view`. Canvas has become an object with `dc()`, `CopyTo` and `Keep` from Gdi.h. The sheet code has dropped its own CellBoxWidth and box tops in favour of Layout.h. If this file keeps `g_pictures`, OpenCanvas and CloseCanvas, it depends on things that are going away. The 67 and 33 here are the same cell-box numbers the sheet uses, so they belong in one place.

For the box pattern I will write a small DrawBox template. It takes the background, the source position, the width and the destination, plus a callable that draws into the box DC. I prefer this to a straight port of OpenBox that returns a Canvas, because it keeps the open, fill, draw and copy steps together in one function, and no caller can forget the final copy. Animation code is getting a similar DrawOverTray helper, so the style matches. The height is always TextBoxHeight, which probably now comes from Layout.h, so it no longer needs to be a parameter. The source and destination positions stay separate parameters because the total box reads from a different picture than the one it writes onto. In DrawGlyphs, a SourceDC holding the mask replaces the manual CreateCompatibleDC, SelectObject and DeleteDC. Its `Select` swaps in the picture bitmap after the first pass, and its destructor does the cleanup.

The risk is pixel drift, so the constants need care. BoxCentre is CellBoxWidth / 2, and if CellBoxWidth is the old 67, integer division gives 33 as before. I need to check that the Layout.h value really is 67. The total box used source y 22 and a screen position of 370, 476. I will express both through TotalTextInBox and TotalBoxPos, with the destination at TotalBoxPos.y + TotalTextInBox. That only matches if TotalTextInBox is 22 and TotalBoxPos is the total box's top-left, so I have to confirm those values before relying on them. DrawCellText sizes its box to the text width rather than the cell width, and that stays. DrawNameText still calls FitNameToBox first.

Other things to sort out alongside. Gdi.h has to provide SourceDC with `Select` and a Canvas that can be built from a DC and a size. Layout.h has to export CellBoxWidth, TextBoxHeight, TotalBoxPos and TotalTextInBox. The include of Pictures.h becomes Gdi.h, Layout.h and View.h. I should also check that nothing else still includes the old OpenCanvas or CloseCanvas declarations once this file stops using them.

For tests, the most useful check is a rendering comparison. Draw a cell value, a sum, a total and a name into a memory bitmap before and after the rework and compare the bytes, with extra attention to the total box position and to odd-width texts where the centring rounds. A second check is that repeated drawing leaves the process GDI object count flat, which confirms that SourceDC and Canvas release everything they create.